When the gimbal line goes quiet in the middle of a frame, or a stray start byte shows up in the stream, the frame parser keeps waiting for the rest and can miss the frames that follow. Separately, a reader thread from a port session that has since been closed and reopened can still decode, answer block requests and write into the new session. Partial frames should be dropped when the line goes quiet, and an ended session's reader should go silent.

At present `runReader` ignores a poll wait that ends with `ready == 0` and simply loops, so a half-collected frame stays in the process-wide parser indefinitely. `sendDataWithLen` always writes to the current `fileDescriptor_`. `handleUpgradeFrame` sleeps for 200 ms after each block answer and then records progress without checking whether the session is still current. If the port is closed and reopened during that sleep, the old reader answers the gimbal on the new line and records progress there. I will treat an empty wait as quiet and add `MAIN_USART_PLOV_PROTOCOL_QUIET`. It abandons the partial frame and re-examines the bytes after its start byte, because that start byte was probably a false one inside other data. `open()` also resets the parser state, so leftovers from an earlier session are discarded.

Passing the session through every sender, including the public `SendFirwareData*` calls, would change too many signatures. Instead I will use a `thread_local readerSession_`, set by a scope guard in `runReader`. `readerSessionEnded()` then lets `sendDataWithLen` write only to the reader's own descriptor, or nowhere. The pause after a block reports whether the session is still live before anything is recorded. `decodeScannedFrames` checks the same condition between frames. Calls made off a reader thread have a null pointer and behave as they do now. To keep tests fast, the pause becomes adjustable through `setPauseAfterBlock`, with a default of 200 ms.

Tests should cover several cases. A truncated frame followed by a quiet wait, then a valid frame, must decode the valid frame. A spurious start byte must not swallow the real frame that follows it. After the port is closed and reopened mid-pause, the old reader must write and record nothing.